A pipe has no way to hand the bytes it reads to the script side. Script listeners should get a ("Pipe", "Read", instanceId) notification whose JSON info carries the read bytes as standard Base64 under "buffer". This lets binary data cross the interop boundary as text.

The interop file already exposes the notification center to the script side. There are functions like InteropNotificationCenter_GetCount, and NotificationCenter_FireWithJSON can fire with a formatted JSON info. What is missing is a path from raw pipe data to a notification. JSON cannot hold raw bytes, so I encode them as Base64 rather than escaping each byte. Base64 is compact, predictable and easy for the listener to decode. I ask Base64_EncodedSize for the text size first and return 0 without firing if that fails. Then I allocate with MEM_ALLOC, encode, fire with {"buffer":"%s"}, and free the text with MEM_FREE using the same byte count whatever happens.

The edge cases are these. A NULL instanceId stops the program. Data must be non-NULL only when size is above 0. A zero-size read encodes an empty literal, so the listener still gets an empty buffer. The header needs the declaration and a comment saying this runs on the main thread. A test should check that known bytes give the right Base64 in the info, that an empty read gives an empty buffer, and that a NULL id stops the program.